The endless-body memory test fails whenever the suite is built with AddressSanitizer. ASan's shadow memory and quarantine inflate the child process's peak memory far past the allowed figure, so the check reports a false failure. Under ASan the test should still confirm the refusal message, but it should not judge peak memory.

TransportMemory.EndlessBodyIsRefusedWithoutFillingTheMemory runs the download in its own process. It reads what that process wrote and expects it to equal TooLargeMessage(limit.shown). It then expects usage.ru_maxrss / 1024 to be below limit.peakMegabytes. Under AddressSanitizer, ru_maxrss includes the shadow mapping and the quarantine of freed blocks. That overhead has nothing to do with how much body Qt buffers, so the bound measures the sanitizer, not the code.

I could raise the limit under ASan, but any multiplier would be a guess and would hide a real regression anyway. I'd rather decide at compile time with __SANITIZE_ADDRESS__ and keep a constant, kMemoryIsMeasured, that turns the memory expectation off. The message check stays in place in both builds, so the refusal path is still tested. That macro is what GCC defines; Clang probably needs a __has_feature(address_sanitizer) check as well, which is worth a look. The test should keep pinning the exact message everywhere and the peak bound only in builds without the sanitizer.